The register dialogs (teaching activities, trips and similar) bind every date and text field to its record through a hand-written lambda with an explicit reference return type. These lambdas repeat the same record lookup for each field, are noisy to read, and are easy to get subtly wrong, for example by pointing the accessor at the wrong member. We want each such field to be declared just by naming the record member it edits, so the dialogs read as a plain list of fields with unchanged behaviour.

Today TeachingDialog declares its activity and remarks text fields and its firstDay and lastDay date fields by passing addTextField and addDateField a lambda such as `[this](int r) -> std::string & { return record(r).activity; }`. TripsDialog does the same through trip(r), including for addTextArea. Each lambda only fetches the row's record and returns a reference to one member. That pattern is identical everywhere, so the real information, which member is edited, is buried in boilerplate.

In the record-typed base template that owns record(row), I plan to add overloads of addTextField, addTextArea and addDateField. They take a pointer to a data member of Record, `std::string Record::*` or `std::uint32_t Record::*`, and build the same lambda internally with `record(r).*member`. I am adding these overloads and not a generic template accessor helper, because the typed member pointer fixes the field type at compile time: a date field cannot be bound to a string member. The base class overloads have to stay reachable, so I pull them in with using-declarations. Otherwise the new overloads would hide them, and any calls that still pass custom lambdas would stop compiling. Inside the dialog I add `using registers::TeachingActivity;` so the member pointers stay short.

The numeric fields (theory hours, persons, dives) keep their explicit getter and setter lambdas, because they need conversion such as whole(). A test, or a manual check, should confirm that editing activity, dates and remarks still writes to the selected row's record. It should also confirm that the column span of 3 is preserved.